The file dialogs always open blank, wherever they open by default. The doctor has to browse to the right folder and type a file name every time. The open dialog should start in the folder where a file was last chosen, and that folder should be kept across restarts. The save and report dialogs should propose a name made from the patient and the study date, but never show a withheld name.

Today the FormView interface declares chooseOpenFile, chooseSaveFile and chooseReportFile with no arguments. The form therefore has no way to tell the dialog where to start or what name to offer. I am giving each dialog one string argument. The open dialog gets a folder, where empty means "let the dialog decide". The save and report dialogs get a full proposed path. I am doing it this way instead of having the view remember folders, because the form already knows the patient, the date and the password state, and it can keep the folder in the settings. Every view has to follow the new signatures: BatchView, QtFormView and this test's ScriptedView.

In ScriptedView I record the last argument each dialog received, as openFolder, saveProposal and reportProposal, so tests can check them. The tests should check several things. Nothing is chosen yet, so the folder is empty. Saving elsewhere moves the folder. A hidden name, or a name typed over it, produces the date only. The folder also has to come back after a restart through the ini file.